The C++ sources follow no single layout. Some files use two-space indentation and others four. Some put a function's opening brace on its own line. One-line function bodies sit next to expanded ones, and wrapping widths differ from file to file. The maintainers want the whole codebase in one consistent layout. Diffs and reviews should then show only real changes, not incidental reflowing. Behaviour must not change.

In this file, the three parameter accessors doubleParam, booleanParam and choiceParam are each written on a single line that returns lookup over the matching map. The isIdentity definition wraps its signature onto a second line even though it fits within the wider limit the rest of the tree uses. Other sources have the same mix: one-line bodies such as resolveLuts, width and slot, Allman braces in the processor file, and two-space indentation in the CLI code. The cause is hand formatting without a shared formatter configuration. So I would rather apply one formatter style everywhere than patch files by hand.

The target style expands every function body onto its own lines, puts braces on the same line, uses four-space indentation and a wider column limit. That means the short accessors break out and the isIdentity signature joins into one line. The header declaration of isIdentity has to be rejoined the same way so the declaration and definition still match visually. Nothing semantic moves: the same lookups, the same early return when looksNeutral fails. The check is that the build is unchanged and the existing tests still pass. A formatter dry run over the tree should also report no further differences.